The test helpers that write and read files open paths differently from the programs under test. On Windows, a test can then touch a different file than the tool does when names contain non-ASCII characters. The helpers should name files exactly as the programs do, whatever locale the tests run in.

Today writeFile and readFile take a std::filesystem::path and hand it straight to the stream constructors. On Windows that goes through the wide-character path, so a narrow name is converted using the current locale. The programs instead pass their narrow strings to the host as they are, and the host reads them in the system's code page. When the test's locale and the code page differ, the helper and the tool can resolve a non-ASCII name to different files. To match the programs, I take a std::string and pass path.c_str() to ofstream and ifstream. That way the C library reads the bytes in the system code page, the same as the tools.

I considered keeping std::filesystem::path and converting more carefully, but that still puts a conversion the programs never make into the test. The header declarations have to change to match, with a comment on why. Callers that build these paths from a std::filesystem::path probably need an explicit string now, so they still need a look. While I'm in these tests, a helper that returns line N of a file fails with a clear message when the line is missing, instead of indexing past the end of the vector. The checks should pin down round-tripping a non-ASCII name between the helpers and the tool.